The properties dialog accepts data-block bounds that the program itself refuses later. A bottom row above the top row, a right column left of the left one, a zero, a negative number, or a value past the sheet's rows or columns is stored on OK. The settings reader then rejects that block at the next start, and a run on it would sum nothing. OK should refuse such bounds straight away. The message should name the sheet and the offending field the way the dialog labels them. A block of a single row must still be accepted.

Today `TProperties::acOkExecute` checks each bound only for being a whole number, reporting `SettingsBoundNotInteger` otherwise, and writes it into `next.sheet(kind).range`. The real rule lives in the settings reader's `readDataBlock`. That rule covers edges outside `xl::kMaxRows` and `xl::kMaxCols`, and a bottom before the top or a right before the left. So the dialog and the reader disagree. The user sees no complaint when they press OK, then an error about a TarselX.dat key at the next start.

I don't want the dialog to copy the limits and the order checks. That is the easy way the present code invites, with a second table of edges and maxima. It would drift from the reader. Instead I'll move the rule into the model as `dataBlockFault`, which returns the edge at fault and, for an order fault, the edge it is reversed against. I'll add `blockEdgeField` to map a `BlockEdge` to its `SheetRange` member. The reader then only gathers values. A whole-number text too large for an int becomes -1 so the shared rule calls it outside the sheet. The reader reports the fault at the key of the faulty edge. The dialog maps the same edge back to its column in `kRangeColumns`, brings that field's tab to the front, and builds the text through `dataBlockFaultText` with the dialog's own headings in „…“ quotes. The result is `SettingsBoundsRefused`, prefixed by the row caption. The compare run can lean on the same rule to refuse a reversed block before reading anything.

The edge cases are a block of one row, where top equals bottom and must pass, and zero and negatives, which sit below 1. There is also the first value past the sheet, 1048577 rows. The limits must be stated in the message as "от 1 до 1048576" for rows and "от 1 до 16384" for columns. For a reversed pair, the later edge is the one blamed: Долу against Горе, Дясно against Ляво.

In the tests I want the positive case to pin a one-row block. Setting edRAT and edRAB both to 30 should leave RATB with TY and BY at 30. The refusal table should gain five cases, each with the exact message. Reversed rows on Trial-Balance use 900 and 14. Reversed columns on NF-KSF-TB set the right edge to 14 against a left of 15. Zero goes in Retain earnings' top, -5 in DMP-TB's right, and 1048577 in Intra-Balances' bottom. Each case sits in the table whose refused confirmation must change nothing, so it also checks that nothing is kept.

The reader's existing tests probably need their expected messages rechecked, since the faults now come from the shared rule. The compare-run test should gain a reversed-block case next to the organisation cell and the unreadable TarselX.dat.